The panel driver sources no longer match the project's formatting style. Pointer and reference markers are attached to the variable name, as in "TIniDocument &ini", instead of to the type. Short single-statement if bodies are spread over two lines. Some long test expressions are wrapped differently from what the formatter produces. Running the formatter therefore touches these files every time, which clutters reviews with noise. I want the serial and I2C panel code, its headers and the related tests brought in line with the formatter, with no change in behaviour.

At the moment the serial panel library's Apply reads Device, Baud, Lines count, Cols count, Brightness, Contrast and Keys from the ini document. Each setting is guarded by an if that sits on one line with its body on the next. ParseLevel in the same file has the same two-line form. Signatures and casts put the ampersand next to the name. The I2C library, both headers, and the serial control implementation (Connect, Flush, SendCodes, SendCustomChar, the destructor) follow the same older style. None of this is a bug. The problem is only that the formatter configuration wants pointers and references bound to the type and allows short if statements on a single line, so every run of the formatter rewrites these files.

I am going to apply the formatter's output rather than hand-edit selected spots. Partial manual edits would leave the tree still failing a format check, and they would invite the same churn later. That also explains why the test file changes. The TextportLibrary and DriverLibraries cases contain long EXPECT_TRUE and constructor expressions, and the formatter rewraps them. I accept its layout even where it reads a little worse, such as the nested starts_with call, because consistency is the goal.

The edge case to watch is that the formatting leaves every condition intact. The 0..255 range in ParseLevel must stay as it is, as must the 0x03..0x77 check in ParseI2cAddress, the keys.substr(0, 3) limit, and the code < 3 test in KeyByte. I will reread each joined line to confirm nothing was dropped or reordered. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards pins down that the files are stable.